Several shell tests that drive the program through its own frames each keep a private copy of the same input helpers: pressing and releasing a key, moving the pointer to a screen or world point, pressing the left button, clicking, and letting go of the button while a script waits for the release. The copies are nearly identical, and a new attunement test needs the same ones again. I want one shared set of these helpers that every shell test uses, so the tests stay consistent and the next test does not copy them yet again.

In the villager dialogue test, input is built by hand. `key` wraps a key event, `pointer_at` sends a mouse move with the coordinates cast to `int32_t`, and `left_button` sends a button event with code 0. `release_and_wait` injects a button release and then calls `g_shell_wait`, which is the shell's original `wait_until_released` hook saved from `g_script_links` before the test swaps in its own. The gate signpost test and the gate, lever and trap test carry the same `left_button`, plus a `pointer_at_world` that subtracts `g_camera_x`/`g_camera_y` and multiplies by `g_zoom`. The chest test has its own `pointer_at` and a `click_at` that presses and releases across two `program_frame` calls. The new attunement test needs clicks and a release-then-wait hook for `g_interface_links` as well, so a fifth copy would be needed.

I am moving these into one shared header under the shell tests and having each test include it. In this file, `press` then calls the shared key injection, the question click uses the shared pointer and button calls, and the local helpers and `g_shell_wait` go away. The shared release-then-wait cannot rely on a pointer saved by each test. It should release the button and call the shell's `wait_until_released` directly. So I replace the saved-pointer setup with an assertion that `g_script_links.wait_until_released` still equals `wait_until_released` before installing the shared hook. That assertion also catches a case where some other test or setup has already replaced the hook.

The gate, lever and trap test is different because it counts waits in `g_waits`. It keeps its own `release_and_wait` and saved `g_shell_wait`, and switches its release to the shared button helper. A shared counter would fit that one test only. The shared helpers must keep the existing arithmetic exactly: screen points are truncated to `int32_t`, world points are scaled the same way, and the button code stays 0. If they differ, clicks in these tests would land on different pixels.

No new behaviour is being tested here. The existing shell tests should pass unchanged with the shared helpers. In this file that means the first dialogue question is still selected by the pointer click and the release still lets the script's wait finish. The new attunement test then uses the same helpers for its shrine, close-box and list clicks.